Importing a year's journal CSV month by month breaks unless the months arrive in exactly the right order. Once a month is imported, its vouchers are renumbered into the order of days, so a later month's file can carry a voucher code and line number that an already stored line of another month now holds. The import then stops with "T_SI_MEISAIマスタのアクセス中にエラーが発生しました(RWdata)" and stores nothing. Months exported one at a time should import in any order into an empty company. The year should come back whole: every line, every voucher, and balances that carry on from day to day.

Right now ImportJournalCsv copies the staging table T_SIMEISAI_FUKYU straight into T_SI_MEISAI, keeping each line's DENCODE and DENMENO. On a primary-key conflict, storedLineConflict finds the first staging line whose voucher and line number are already held outside the replaced month and refuses the import, naming that line. The error is precise, but the premise behind it no longer holds. The vouchers of months imported earlier have been settled into the order of days, so their codes no longer match the ones in another month's file. A clash here comes from the import order, not from bad data.

I'd rather keep the file's code when it is free and only set a line aside when its key is already taken. The alternative is to renumber every incoming line up front, which throws away codes that would have fit. So a clashing line gets written under its code with kUnplacedLineMark in front, a prefix no real voucher carries, and the settling step places it by its day, the same as any line that sits in no voucher of its day. Whether any clash exists is decided first with one EXISTS query, so the common case keeps the plain column list. storedLineConflict then has no caller and goes away. The bank-statement tests also need to reflect that a full earlier day now takes a further voucher and moves the later codes up, rather than being refused. Refusal stays only when the codes have run to their end.

The main work in this file is a test that pins the whole round trip. It builds a sending company with a year from 2003/04 to 2004/03 of well over 250 lines. Three to five days are used each month, and the last month has a day on the 31st. Each used day gets its own voucher code in day order. Each day has cash in and out, a few bank lines, and on every third code a compound sale through sundry account 999 split into cash and bank. Every fourth code adds a fractional amount, 120.5, so rounding is exercised. It exports the first twelve month labels, then opens an empty receiving company with a 50,000 yen opening balance on cash 004.

The test imports the months three ways: in order, reversed, and shuffled. The reversed and shuffled rows are the ones that produce clashes. After each month the test checks for the success message "取込処理が正しく終了しました", a Done result, and that wrongBalances against the opening is zero.

At the end the lines are compared by content, meaning day, accounts, amounts and description, with codes left out. That comparison is deliberate, because codes are exactly what may shift. The remaining checks on T_SI_MEISAI and T_SIWAKE cover the rest of the goal. Every line must sit in a voucher of its own day. There must be 366 distinct voucher days and 366 vouchers, because the year includes 2004/02/29 and every day must have its voucher. No voucher code may run against the order of days. Every voucher must balance overall and on its sundry side. Each voucher's DAYZAN must equal the next day's YDAYZAN, computed with SQLite date arithmetic on the slashed dates.

Two edge cases need care. The sundry balance is checked per voucher, because a compound entry split across vouchers would hide an imbalance in the totals. The final March 31 line is kept by the skip rule, so the year is guaranteed to end with a voucher on its last day.